Graph parameter validation only compares ef_construction against m when the caller passes ef_construction. If it is left out and m is larger than the default ef_construction, the write goes ahead with an ef_construction below m. Omitted values should be validated by the defaults they will actually get.

Today check_graph_params rejects an m of 0 and substitutes kDefaultM when m is missing. It compares ef_construction against that effective m only when ef_construction is present. When ef_construction is omitted, the comparison is skipped. VectorStoreOptions::build then fills in a hard-coded 100, so the check and the store can disagree. I want both sides to resolve the default the same way. I'll introduce a shared kDefaultEfConstruction and use it in the builder instead of the literal 100. check_graph_params will compute effective_ef from it and always compare effective_ef against effective_m.

The error message now reports the effective value, so for an omitted parameter it shows the default. Whether an m above the default ef_construction can get this far probably depends on range checks elsewhere, and that still needs a look. Tests should cover three cases. Omitted ef_construction with an m above the default should raise. An m equal to the default should pass. An explicit ef_construction below m should still raise with its own value.